Importing a large old-data file takes the whole file into memory at once and then stores its records. During all that time the administration window gives no sign of how far it has got beyond the bar. Nothing lets the program end cleanly either. If a signal asks the program to quit mid-import, it cannot act until the import is over. The import should read and store records as it goes, holding only part of the file at a time. It should show how many records have been read once it takes a noticeable while. It should also let an ending program stop it between records, keeping nothing of that file and reporting nothing.

Today importRecords walks a ready QList<Record>, and the importFile overloads hand it the records after reading the file, so a huge file is held whole. Its progress callback is a plain void function of the characters read, so it can only move the bar. It has no way to say "stop". The window's events are probably not processed while the loop runs, which is why an ending signal waits until the import is done.

I want the storing loop to pull records one at a time from a reader (RecordReader) instead of a list. I will keep importRecords as a thin wrapper over that loop so existing callers and tests that pass a list still work. The progress callback becomes ImportProgress: it gets the characters and the records read so far, and it returns bool. While the file is first judged it is called with both 0. When it returns false, the loop drops whatever it had gathered and returns a result marked stopped and undone, with no fault. The open transaction then rolls back, so no half of a file stays. I prefer this over aborting from inside the callback, because the transaction stays in charge of undoing the work.

The edge cases come from no longer having a list. If the table cannot take rows, the fault names the first record read from the reader, or 0 if there is none. A full disk at commit now names the last record read. ImportWindow gets a showCount member. The admin form fills it with "N records read", placed in the bar or beside it by width, and showStrip has to clear that text again. runImport should show the count and the busy pointer after about a second and let events through a few times a second. It also has to treat a stopped result as silent, with no box.

Tests should pin down the memory bound: a file far larger than one chunk is read record by record. The reader's held bytes stay within a few chunks, and it never reads more than one chunk ahead of the records it has handed on. Another test should raise a termination signal mid-import and check that nothing of the file is stored and that no outcome is reported.